When an ADIF file is imported, every contact whose mode is neither SSB nor CW comes into the log as an unknown mode. This happens even for modes the log's mode column can hold as written, such as FM, PSK or FT8. RTTY, which the entry list shows as TTY, is lost the same way. Imported logs lose real information and need fixing by hand. A log exported to ADIF and read back should keep every mode from the entry list.

Today modeOf returns MODE only when it is exactly "SSB" or "CW". Anything else becomes UnknownMode. The log's mode column is three characters wide, so I can be more generous. A non-empty MODE of at most three characters fits as typed. RTTY goes to TTY, the name the entry list uses. For longer modes, ADIF often carries something short in SUBMODE, so I take that when MODE is non-empty and SUBMODE fits. Anything left over is still unknown. Mapping one mode after another would be endless, and the width rule already covers what the entry field accepts. I check RTTY first, because its four characters would otherwise fall through to a SUBMODE test. Reading SUBMODE means adding it to the Slot enum and to SlotNames in the same position, right after Mode. The two must stay aligned because SlotCount comes from SlotNames. How field names are matched to slots probably needs a look to make sure the new name is recognised.

For tests, I add an import case with a "modes" fixture covering short modes, RTTY and SUBMODE. The round-trip test gains FM, PSK and TTY contacts. Those contacts reorder the sorted lines, so the fix-up that fills the blank site name can no longer assume the ON4XYZ line is last. I find that line by its call sign instead.